A password check against the directory takes longer than it needs to. Several steps wait on one another even though they could overlap. Before any lookup, the directory connection reads the root DSE on its own. Then, once the account is found, the Kerberos check begins with a first request that needs no password and that the KDC always answers by asking for pre-authentication. I want these round trips to overlap so the check finishes sooner. The KDC must still see the same requests, and the results must stay the same when a guess turns out wrong.

Today `DirectoryConnection::readRoot` reads the root DSE once, through `readObject`, and stores the default, configuration and forest-root naming contexts before anything else can use them. On the Kerberos side, the send hook gets only a time-out, cast from its `void*` data. It walks the realm's KDCs one after another and returns 0 when it has no KDC it can reach itself, which hands the request to Kerberos's own transport. Every request therefore costs a full exchange, including the first one, whose answer is known in advance to be a request for pre-authentication that names the salt.

For the directory, the caller usually knows the naming contexts already, from the configured domain. I want a call that sends the root DSE search first and, while it is outstanding, runs the caller's work under assumed contexts, with the forest root taken to be the default context. When the real root DSE arrives and agrees, the caller keeps what the work learned and the call returns true. When it disagrees, the connection adopts what the server says, throws away what the work learned (saved searches and NetBIOS names), and returns false so the caller repeats the work. If the root was already read, the work simply runs and the call returns true. To share the storing step, I will pull it out of `readRoot` into a `keepRoot` helper.

For Kerberos, the hook's data becomes a `KdcExchanges` holding the time-out, an optional first reply and a count of requests. The first request is answered from that stored reply only if it holds one; every later request goes to the KDCs. The time-out-only form wraps this. A standalone `exchangeWithKdc` lets a separate thread ask the first question early. Its answer waits in a process-local `MEMORY:` cache, keyed by principal and compared case-insensitively. It is kept only if it is the KDC's request for pre-authentication, it expires after a minute, and it is consumed by a single check. A KDC that gave no answer is not asked again during the run.

Tests should cover the following. The stored reply serves only request number one. An empty stored reply means every request goes to the network. A stale answer or one for a different principal is ignored. `assumeRootDuring` returns true immediately when the root is already known. On a mismatch, it keeps the server's contexts and drops any searches made under the assumption. Callers that pass a plain time-out still need checking against the new hook data.